The measurement table code writes straight into a QTableWidget: it creates the items, centres them and sets a 16-point font. So the table's content can only be checked with a live widget, and the view code is tied to Qt Widgets. The view unit should only say what each cell shows: its row, column and formatted text, for a group's values and for the all-zero state. The window should put that on screen. The on-screen result must not change.

Today showValues and showZeros walk the valueCells table. For each entry they call writeCell, which builds a QTableWidgetItem from NumberText::fixed, centres it, gives it a default QFont at point size 16 and sets it into the table. The formatting decision (which member, which decimals, which cell) is mixed with widget handling. The phasor diagram is getting the same treatment: it returns a QImage and the window hands it to its label. The table should follow that pattern.

I'll have MeasurementTable return a QList of MeasurementTable::Cell, each holding row, column and text. valueCells(values) and zeroCells() both go through one local helper that walks the layout in write order. zeroCells reuses that helper with a default GroupValues. That only works if a default GroupValues really is all zeros, so I need to check its member initialisers. The public name valueCells would clash with the existing array, so I'll rename the array to layout. The QFont and QTableWidget includes are no longer needed here.

The window must now create the items itself. It has to keep the centre alignment and the 16-point application font, built from a default QFont, since an empty family name is not the application's font in Qt 6. The Cell struct needs declaring in the header. Any caller of showValues or showZeros needs updating.

A test should pin down several things without any widget:
- the number and order of cells match the layout;
- the frequency cell sits at row 16, column 1 with FrequencyDecimals;
- values land in the right cells;
- zeroCells gives zero text with each cell's own decimals.